When a translated block stores A, X or Y through an index that may leave internal RAM, or through a pointer, and the address turns out to be at or above $2000, the block stops and hands that instruction to the interpreter. Games that fill or copy cartridge RAM in tight loops hit this on every iteration, so those loops lose most of the benefit of translation. Such stores should be carried out from inside the block, which then carries on with its next instruction, with the same memory result and cycle count as interpreting them.

Today `emit_store` first tries `ram_place`. If that cannot place the address, `write_place` falls back to `ram_address`. That computes the effective address into r2 and compares it with 0x2000. It sets a conditional `STUB_INTERPRET` side exit for HS, then clears the mirror bits with BIC 0xF800 so the in-line store can index `REG_RAM`. The side exit goes through `tr_interp` with the pc and the remaining cycles, which means leaving the block. So every non-RAM store through a pointer or index ends the block, and a loop writing to $6000–$7FFF pays that cost each time round.

What I want is a stub for the slow case that performs the store and then jumps back into the block. `ram_address` already branches out before the BIC, so at the stub r2 still holds the full 16-bit address. The stub only needs to put the value into R0, pass pc and cycles the same way `tr_interp` receives them, call a new assembly routine `tr_store_cart`, and then branch unconditionally to a resume point. The resume point is the instruction after the in-line `mem_reg` store, so the RAM write is skipped on that path. To hold that, `Stub` gains a `resume` pointer. I reuse `target`, which stores do not otherwise need, for the value's register, and I move it onto its own line with a comment because it now means two things.

`ram_address` takes the stub type and value register as parameters instead of hard-coding `STUB_INTERPRET`. I keep read-modify-writes on the interpreter path. They also need the old value read, and a side-effecting read-then-write outside RAM is not worth compiling inline. So `emit_rmw` passes `STUB_INTERPRET, 0` and sets reg = R2, offset = -1 itself, and `write_place` can go. Any other caller of `ram_address`, probably on the read side, must be updated to pass `STUB_INTERPRET` explicitly. I still need to check for those.

One edge case is stub allocation. If `stub()` runs out of room it probably sets `failed` and adds nothing, so I check `failed` before taking `&stubs[stub_count - 1]`. Otherwise I would write `resume` into the wrong stub or outside the array. The resume address is taken from `out` after the store is emitted, and the stub is emitted later in `emit_stubs`, so the pointer is final by then. Another case is the range of addresses. The stub is reached for anything at or above 0x2000, not just cartridge RAM. PPU and APU registers and mapper writes at $8000 and up go there too. `tr_store_cart` in the assembly file still needs a look: it must handle every such address, and leave the block itself when a write can change code, such as a bank switch. It must also preserve the guest registers and whatever else the block keeps in host registers, or the branch back resumes with corrupted state. It has to add the static cycles it is passed, as the interpreter exit does, or timing drifts.

The declaration of `tr_store_cart` joins the other extern entry points, and the stub enum gains the new kind between the interpreted and branch kinds.

A test should run a loop that stores through (zp),Y and through an absolute,X index into cartridge RAM. It should confirm that the bytes land, that the block is not left on each iteration, and that the cycle count matches an interpreted run. It should also check that a store landing in internal RAM, including mirrors, still takes the in-line path. Finally, it should check that an indexed store hitting a PPU register or a mapper register behaves exactly as before.